When print preview cannot open, the failure code travels separately from the workbook's own error, through an extra out-parameter on the print services. Every other failing workbook operation records its error on the workbook. Preview failures should work the same way, and the frame should show whatever error the workbook holds. The scattered magic error numbers for preview and paging failures should become shared named codes.

Today `IPrintServices::OpenPreview` takes an `int& error`, and `CMainFrame::OnFilePrintPreview` shows a message when that error is nonzero. Pagination, though, already records its failures on the workbook through a `Fail(workbook, code)` helper. That helper is copied privately into several translation units. Paging uses bare numbers for its codes: 16 for no pages, 17 for an invalid page list, 18 for zoom too small. `kErrorNoPrinter` is redefined locally in more than one place, and `kErrorInvalidPageList` is defined locally alongside it. So the preview path carries the same code twice in two different ways. I want one shared `Fail` and shared named codes. Then I drop the out-parameter, and the frame reads `wnd->Workbook()->error`, guarding against a null workbook. A null pane with no error means there was nothing to preview, so no message appears. The stream checks that compare against `kStreamOk` probably should compare against `kErrorNone` once the codes are unified.

In this test, the fake printing service matches the new signature. On failure it records the error on the window's workbook through `Fail`, and `failWith` becomes an `ErrorCode` that defaults to `kErrorNone`. The failed-preview test sets `kErrorInvalidPageList` instead of 17. It should still show that the frame stays out of preview with the MDI area current.